When the configured Redis server or sentinel is given by host name and not by address, name lookup should not block the event loop, because a slow resolver would delay every other alarm and timer. A name that cannot be resolved should fail the connection attempt with a clear reason naming the host.

Today connection_attempt_impl builds an async_context straight from the configured endpoint. That is true in both connect and ask_sentinel. So a host name probably reaches getaddrinfo on the loop thread, and a slow DNS answer stalls everything scheduled there. I want a resolve step that runs first. If the host already parses as an address with make_address, or if it is a unix socket, the endpoint passes through unchanged. Otherwise Asio's tcp::resolver does the lookup on its own thread, and its result is the first address found, with the original port. The resolver lives in a member so it stays alive until the callback runs. The callback checks the weak m_alive and ignores operation_aborted, because the attempt may already be gone. Any other error, or an empty result, produces "cannot resolve <host>: ...". Since the lookup is now asynchronous, the sentinel path has to continue from a callback, so its connect handling moves into its own function.

The test table should cover two cases. First, "localhost" resolves and connects with no error. Second, "no-such-host.invalid" fails with a message beginning "cannot resolve no-such-host.invalid". Existing cases such as the address, the unix socket and the auth errors should keep working.